The FTP client still calls POSIX directly: it creates download temp files with mkstemp, fchmod and close, then moves them into place with rename and cleans up with remove. That ties it to Unix headers and keeps it from building on other platforms, while the HTTP client and file streams are moving off those calls. File handling in the FTP client should go through the project's portable file helpers, and download behaviour should stay the same.

TempBeside currently builds a "target.part-XXXXXX" name and hands it to mkstemp. It sets mode 0644 on the descriptor, closes it, and returns the name. Download receives into that part file and renames it over the target. On any failure it calls std::remove on the part file. Those calls are why sys/stat.h and unistd.h are included. The plan is to route creation, replacement and removal through the files helpers: CreateBeside, Replace and Remove. The POSIX includes can then go away. Keeping the logic inline behind platform ifdefs would be the other route, but the other clients are already moving to shared helpers, so following that keeps one place for the platform details.

The contract has to stay the same. An empty name from CreateBeside means failure and still throws "Cannot create " + target. A false from Replace still throws "Cannot write " + target. Cleanup runs only while part is non-empty, and it is cleared once the replace succeeds. I still need to check that CreateBeside makes a unique empty file next to the target with a sensible mode, and that Replace overwrites an existing target, which Windows rename does not do. A test should cover three cases. A download that completes leaves only the target. A transfer that fails or is canceled leaves the target untouched and removes the part file. A target in a directory that cannot be written raises the "Cannot create" error.